After a firmware update, the application offers to restore the settings backup it took before the update. It offers this even when the device already holds exactly what the backup keeps, so the user gets a pointless prompt and an upload that changes nothing. The restore should be offered only when importing the backup would actually change the configuration or a schedule line the device holds now.

The settings file code already has ImportConfiguration and ImportSchedule. Both go through importWith and apply applyConfigurationText or applyScheduleText to the live DeviceState. To know whether a backup differs from the device, I want the same parsing rules, so nothing can drift between "would change" and "does change". My plan is to read the file with readCapped and run both text appliers on a copy of the state. The copy carries RowCount, Config, Expert, ExpertWeather and Schedule, and I then compare the copy with the original. Writing a second parser that compares field by field would duplicate the key handling. The records appear to be plain structs, so memcmp per record and std::equal over the schedule rows seem enough. Padding bytes probably come along with the copy, but that needs a look. The result is a CompareResult carrying ok and differs. When the file cannot be read, ok stays false and the restore step reports the error itself.

Because the copy keeps RowCount, the schedule import probably reads only the lines held now. A backup with more lines than the device then should not count as differing. On the window side, FirmwareControl needs a hook that offers the restore when the result is not ok or differs. Tests should pin down these cases: an equal device, a changed config field, a changed weather field, a changed held schedule line, fewer lines held (no difference) and a missing file (not ok).